The config-operations and state-operations test suites each carry an identical hand-written fixture. It builds a scripted console over an in-memory transport, logs a PDU interface in, publishes it, and unpublishes it on teardown. Any change to that setup has to be made in every copy, and the copies can drift apart. Both suites should get this setup from one shared place.

Right now ConfigOperationsTest is its own ::testing::Test. In SetUp it creates a ScriptConsole, wires it to mem.line through answerAndRecord so lines get recorded, asserts that ifce.Login() succeeds, and calls PublishInterface(&ifce). TearDown publishes nullptr. It also has an accept helper that maps a line to the "\r\n?" reply. StateOperationsTest repeats all of it word for word and adds its own StateOps setup. I'll move the shared part into a single support fixture, test::PublishedConsole. It keeps the same member names (mem, console, lines, ifce) and the same accept helper, so the test bodies compile unchanged.

With that, the config fixture becomes an empty subclass. This file can then drop its includes for console_lease, pdu_ifce, memory_device and script_console and include published_console instead. The state fixture keeps its extra SetUp but has to call PublishedConsole::SetUp() first, so the console is logged in before FillStateOps runs. Because ASSERT_TRUE now sits inside the base SetUp, a failed login still stops the test. Once the fixture moves, the existing tests only need to keep passing as they are.